The main sequencer window keeps the state of the open sequence in many separate fields mixed in with its widget state: path, modified flag, format tag, file type, division, the defaults, the track list with its ownership, and the file history. The recent-files logic is tangled with the File menu updates, so it cannot be checked without a window. I want the sequence's state gathered into one coherent unit that holds its own rules. The window should only reflect that state in the UI, and file behaviour must stay exactly as it is.

Today the window class carries `m_Path`, `m_Modified`, `m_FileFormatTag`, `m_FileType`, `m_Division`, `m_DefaultFileTag`, `m_DefaultDivision`, `m_Tracks`, an `m_OwnedTracks` helper and `m_FileHistory` as loose members. `OwnedTracks::clear` deletes every track in its list and then empties it, and it probably works on the same list as `m_Tracks`. `setFileType` accepts only 0 or 1 and ignores anything else. `SequenceHost` reaches straight into these private fields to lend, return and adopt tracks, and to read or set the path and the modified flag. None of this has anything to do with widgets, but it is only reachable through a live main window.

The awkward part is `addToFileHistory`. In one function it returns early if the path is already in the list. Otherwise it fills the first empty slot, adds a menu separator when that slot is index 0, adds the menu item, and sets its text through `mnemonicText`. If there is no empty slot, it shifts every entry down one place, puts the path at index 0, and relabels every history item. The list rules and the menu updates are fused, so the list rules have no test of their own.

My plan is a `SequenceDocument` value that owns those fields. It takes over `startDivision`, the file-type check in `setFileType`, and track deletion as `deleteTracks`. It also gets a `remember(path)` that applies the history rules and returns a `HistoryChange` whose kind is filled, shifted or unchanged, with an index for the filled case. The window then only translates that result into menu operations. I considered two alternatives. One is to pull just a free history function out and leave the other fields where they are, but that leaves `SequenceHost` and the accessors tied to scattered members. The other is to let the document drive the menu itself, but that drags Qt back into the model. Returning a description of the change keeps the document free of UI. The separator-at-index-0 decision and the full relabel after a shift stay in the window, matching current behaviour.

Edge cases to keep intact: a duplicate path changes neither the list nor the menu. Filling slot 0 is the only case that adds the separator. A shift relabels every item from the new list contents, not from the path alone. `handleFileCommand` must still copy the history entry before opening it, because the list the command reads from may change while the command runs. The modified flag remains an `int` with the existing `!= 1` test in `querySaveChanges`, and `modifiedFlag()` and `division()` still hand out pointers, now into `m_Document`.

Outside this file, the header gains the include and the `m_Document` member. Its accessors (`tracks()`, `fileHistory()`, `defaultFileTag()`, `isModified()`, `markModified()` and the others) point at the document. The constructor passes `m_Document.history`, `defaultTag` and `defaultDivision` to `SequencerProfile`, and `createTracks` and `createEngineFront` use `m_Document.tracks`. `SequenceHost` swaps its direct field access for the document's fields and `deleteTracks`. I still need to grep for any other users of the old member names.

Tests should pin down `remember` on its own. A path already present gives unchanged. With room left, the first empty index is filled and returned. With a full list, the kind is shifted, the path lands at index 0, the last entry drops off, and the order of the rest is kept. `setFileType` must leave the type alone for values other than 0 and 1. `deleteTracks` must leave the track list empty.